The account-login tests only exercise servers that advertise the account capabilities. Nothing pins down what the bot does against a server that offers none of them, such as ngircd. Two things should hold there. Without the AccountLogin key, the bot must send no CAP negotiation at all. With AccountLogin=1, it should begin with CAP LS 302 and still register. In both cases, a user who logs in to the bot with a password must still be auto-opped when joining a channel where they have rights. Otherwise, enabling the feature could quietly break ordinary servers.

The existing AccountLogin fixture drives the bot against a server offering account capabilities. In that setting, an identified user is opped on first join and logged out along with the services account, while a password login like Bob's stands. That covers the capability-rich path. The case I worry about is a plain server. There, the bot's CAP handling must either stay completely silent, when the key is absent, or negotiate and come back empty-handed, when it is present. Either way, registration and password-based rights must keep working. A failure in that fallback would show up as a bot that never reaches stConnected, or as lost ops, on the most common server setup.

I'm writing a real end-to-end test against ngircd rather than a scripted fake. The point is to catch whatever a genuine server does with CAP LS 302 when it lacks the capabilities, and a fake would only encode my assumptions. The test skips when NgircdServer::Available() is false, so machines without ngircd stay green. To check the very first line the bot emits, I need the outgoing traffic. A small SendingForm subclass overrides OnSend, records each line into a vector, and then forwards to TMainForm::OnSend, so behaviour is unchanged. The first sent line should be "NICK <bot>" without the key and "CAP LS 302" with it. I assume OnSend is virtual and the only send path; that still needs a look.

One server instance serves both runs, so each run uses its own bot nick (ZelmoOne/ZelmoTwo), user nick (alice/alicia) and channel (#labalice/#labalicia). Users.ini grants Alice level 2 in both channels. This avoids collisions with a nick the server may still hold briefly from the previous run. The keys string is streamed into the assertion messages so a failure says which run broke. Each wait goes through port.PumpUntil with a 10000 ms bound. The person-side polls use WaitFor with a short 20 ms slice so the bot's port keeps being pumped in between.

The test pins down four things. The first sent line is as above. The connection reaches stConnected. The bot joins its channel, found via Channels.Find. A person who sends "login;Alice;a-pw" gets "Login: Logged on" back and then sees "MODE <channel> +o" after joining. The new includes are vector and the ngircd support header. The test also needs IrcTestClient to offer Send, JoinChannel and WaitFor, and NgircdServer to offer Host() and Port(); I should confirm those exist.